Several test fixtures still carry names that are abbreviations of old unit names rather than descriptions of what they test. The fixture covering dialog scaling, centring over the main window, font scaling and graph-form setup is called FmxUtil2Test, which says nothing about its subject. Anyone reading test output or filtering runs with a gtest filter has to open the file to learn what a failing case concerns. The fixture should carry a name that says what the tests cover, window sizing and placement, so that reports and filters read plainly. Test behaviour must not change.

The fixture is currently named FmxUtil2Test. Its tests scale and centre forms over the main window according to desktopSettings.DialogScale, follow a dialog font scale, place forms at given coordinates, fall back to the screen when there is no main window, leave room for the frame before the main window is shown, set up the graph form from programState.GraphResX/GraphResY, and give only the drawing area the background colour. The name reflects none of that. In gtest, the fixture name is the first half of every test's full name, so it appears in every pass/fail line and in every --gtest_filter pattern. An opaque name there makes triage harder.

The common subject of all these cases is how windows are sized and placed, so I'll rename the fixture WindowSizingTest. I considered splitting it, for example keeping the background-colour and SetupGraphForm cases apart. But they share the same SetUp, which initialises settings and keeps a QWidget main, and they are about how the graph form is laid out. One fixture with a clearer name is enough. I also won't rename the individual test names. They already describe what they check, and changing them would only add noise.

With TEST_F the fixture name has to match in the class declaration and in every TEST_F macro. If I miss one, that test fails to compile because the fixture class doesn't exist. So I'll rename all occurrences in the file together. The class body, SetUp, the main member and the assertions stay exactly as they are. No production code is touched.

The same cleanup fits the neighbouring fixtures. FileAttrTest becomes FileAttributesTest, and UtilDosTest becomes MachineFactsTest, since that one covers dates, times, file ages, version strings, unit toggling and system information. Doing them together keeps the naming consistent. Anything outside these files that refers to the old names still needs a look: CI filters, scripts that select tests by name, or documentation. Those are probably few, but a stale filter would quietly select nothing instead of failing.

No new test is needed, because behaviour doesn't change. The check is that the suite still builds, that every case runs under the new fixture name with the same count as before, and that all of them still pass. Running with a filter on WindowSizingTest.* should pick up the same cases that FmxUtil2Test.* used to.